Counting tune writes lost to a failed link hard-codes its own idea of where the tune sits in ECU memory. That duplicates the layout other code describes and can drift from it. The count should follow the same single description of the tune's parts that reads, writes and the held copy use, so every count agrees.

NoteLostWrite recognises on-chip write commands (5, 7, 20) and off-chip ones (6, 8, 22). It counts a lost tune write when an on-chip address lies from Block3Base up to, but not including, 0x13FFC0. It also counts one when an off-chip address lies below TranslationFirstLoc + 4096. Those bounds are a private copy of the layout. The on/off-chip areas and translation span are also being moved into the shared quillon::tune part table by the surrounding work on GetOnChipArea, SetOnChipArea and SetTransMem. If the layout here drifts from that table, the count of lost writes and the rest of the code stop agreeing.

I'll keep the command classification as it is. The address test becomes a query on quillon::tune::PartAt(onChip, Address), which treats the calibration block as no part, just as the old upper bound did. I still need to confirm that PartAt's ranges match the old bounds at the edges: Block3Base itself, 0x13FFC0, and TranslationFirstLoc + 4096. A test should cover exactly those boundary addresses, plus a non-tune command that must never count.